The test for a thousand alternate-screen switches on a 2000×500 terminal only checks that the screens end up right. Nothing guards the cost. Switching used to rebuild the rows at full width, a million cells per switch, and took about twenty seconds. If that comes back, only a benchmark would show it. The test should fail when a switch costs cells instead of rows.

Today the test feeds 1000 pairs of ?1049h/?1049l and then checks that the alternate screen comes up cleared and the normal screen is left intact. Timing is left to BM_AltScreenSwitches2000x500. Nothing in the test can tell a fill that lays out one cell per blank row from one that writes 2000 cells per row. To make that visible, the Buffer gets a running count, exposed as cellsBlanked(), of the cells its fills store in the rows they lay out. I read that count on the alternate buffer before the feed and again after it. Counting is deterministic, so I prefer it to timing the test.

For bounds, the first switch probably finds rows already made along with the terminal. So the floor is (switches − 1) × 500 blanked cells, one per row. For the ceiling I allow 2 cells per row per switch, which leaves slack for rows that briefly hold a second cell. I attach a message saying a full-width fill would have blanked about a billion. I rename the test to say the switches cost rows, not cells, and I move the history into a comment above it. The existing screen checks stay as they are.